Every importer that reads a game export file repeats the same loop by hand. The career-table builder, the teams, leagues and players updaters, and probably others all do the same things: open the file, throw away the heading line, skip blank lines, split each line on the export separator, then handle the fields. Each copy can drift, and each new importer has to copy the loop again. I want that read-and-split step written once and shared. Every importer should keep its present row-by-row behaviour, filtering and error reporting exactly as they are now.

Right now CreateCareerTable builds a TextFileReader on the export file and opens a TableTransaction. It reads one line and drops it as the heading. Then it loops over ReadLine, skips lines for which IsBlankLine is true, and calls ParseRecord with kExportSeparator. After that come the real rules. Only rows whose field 6 reads "1" count. Rows whose team has a known level above 1 are dropped. Rows whose count field is literally the text "0" are dropped, so "00" still goes in. Everything else is appended and posted, and sums are added only when Post succeeds. The teams, leagues and players updaters have the same loop around their own bodies, and that is the duplication I want to remove.

I'll move the loop into one helper, ForEachRecord. It takes the path, the separator and a Heading::Skip choice, and calls a callback with the reader and the parsed fields. I'm passing the reader because FieldAt and WholeNumberAt take it, probably so their errors can name the file or line. I'm not returning a vector of records: that would load the whole file before the first row is posted and would separate a field error from its line. A callback keeps the streaming and the context. Inside the lambda, every `continue` becomes `return`. I have to get each one right, because a missed one would let filtered rows through. The reader now lives inside the helper rather than being built before the transaction. The transaction is still opened before reading and committed after it.

Each importer needs the same conversion, and the players updater now passes the fields straight to ReadPlayerLine. Tests should check that the heading is skipped and blank lines are ignored. They should check that only whole-season rows from teams at level 1 or below or with no known level get through. They should check that "0" is skipped while "00" is kept, and that sums grow only on a successful Post, with an error logged when a post fails.